The editor keeps a per-folder memory file holding layout and settings such as the timeline height and the snap. Nothing yet pins down that this memory also shapes a still picture taken with --screenshot, or what happens when the file does not parse. The wanted behaviour: a remembered timeline height shows up in the screenshot. A broken memory file is ignored as a whole, with a single "vorlund: <path> line N: …" message on stderr, and the editor lays itself out with its defaults. Taking a screenshot must never rewrite the memory file.

The existing EditorTimeline test drives the editor and checks the memory it writes back: paused, viewRowsPerPixel, snap. It never checks that a memory written beforehand is read in a run that only renders a still picture, or how a bad file is treated. I want both pinned down from the outside, by running the real program the way a user would.

Besides the exit code and the memory file, the observable output of a --screenshot run is the PNG and stderr, so I check a pixel. I load the picture with stbi_load as RGB and read the colour at a given column and row. The helper returns -1s when loading fails, so a missing picture fails the comparison instead of crashing. The splitter bar above the timeline has a distinct colour, {60, 66, 80}. At 640x360, a 200-pixel timeline puts that bar at rows 154 to 159, and the default height puts it at rows 204 to 209. That default is two fifths of the height, but at least 150 pixels. Sampling row 157 or row 206 at column 320 tells the two layouts apart without depending on anything drawn inside the panels.

The broken case is the important edge. The file has a valid first line, timeline_height 200, and a bad second line, snap eighth. If parsing kept the good lines, the bar would sit at 157. Expecting 206 pins down that the whole file is dropped, not patched line by line. The message is checked verbatim: "vorlund: " plus the memory path, then "line 2: snap is row, beat or bar, not \"eighth\"; the editor starts without it", followed by a newline. That keeps the one-line promise and its wording stable. Both cases also assert that the memory file's bytes are unchanged afterwards, because a still picture must not save anything. Without that check, a screenshot run could quietly "repair" a broken file or rewrite a good one.

The test writes the file with editorMemoryPath(folder), so it follows wherever the editor keeps it. It needs the stb_image header and <array>. The loading and reporting in the editor itself probably needs a look to make sure the screenshot path reads the memory before the first frame and skips the save on exit.